In the catalogue window, "Добавить" only shows a notice that defining a new coordinate system is not available yet. Users need that button to open a working dialog where they enter a new system, with its ellipsoid and link parameters, and add it to the reference data.

Today ProgramWindows owns the application state and the main, catalogue, projection, local-link and progress windows, and nothing else. FrmNational::cmdAdd_Click only clears state_.catalogue.resetOnActivation and shows kAddNotice. The new-system form has to exist somewhere with the same lifetime as the catalogue window, because it needs both state_ and the catalogue. So ProgramWindows should hold an FrmNewSys member, expose it through NewSystem() the way it exposes Catalogue() and Projection(), and include its header.

I declare newSystem_ after catalogue_. That matters because members are built in declaration order, and newSystem_ is built with a reference to catalogue_. The constructor then calls catalogue_.SetNewSystemWindow(newSystem_) so that "Добавить" opens the dialog modally. Until that pointer is set, the button just returns. A test should check that the catalogue is wired to this same window and that the accessor returns it.